In the settings dialog, a long status hint, such as the one for the rounding box, goes to the status bar as a single line and can be cut off at the dialog's width. The hint should wrap over up to two lines. If it is still too long, it should end at a whole word, and the full text should be available as a tool tip.

Today TSettingsForm::event catches QEvent::StatusTip and hands the tip to StatusBar->showMessage. QStatusBar draws its temporary message on one line, so on a narrow dialog the rounding hint just runs off the edge. I'll keep the status bar but give it a normal (not permanent) word-wrapping QLabel, StatusHint, stretched across it. Its minimum height is two line spacings plus two pixels, and it is aligned to the top-left. A new ShowStatusHint will set its text, and the StatusTip handler will call it instead of showMessage. Text that doesn't fit in two lines at the label's contentsRect width is cut at a word by FitHintToLines, probably with "..." added. The tool tip gets the whole hint only when something was cut, and is cleared otherwise so a stale one doesn't linger.

The header needs a forward declaration of QLabel, the member, and the method. The test should now read StatusHint->text() instead of currentMessage(). When the rounding hint is cut, it should end in "...". The part before the dots plus a space should begin the full hint, and the tool tip should hold the full hint. Whatever is shown, its wrapped height should fit within the label's contents height.